When a date/time field whose picker is open gets added to a layout in a different window, the picker stays open over the window the field just left. Afterward the moved field may also fail to open a picker in its new window. Moving a focused field between windows should close the old picker. Focusing the field again should open a fresh picker parented to the new window, so no stray popup is left behind.

Right now the field's picker is a native window parented to the host window the field lives in. Its lifetime is probably tied to focus loss and to deletion of the field or its window, because an existing test already checks that losing focus closes the picker. Re-parenting the control into another window's layout triggers neither of those. The old picker HWND therefore survives over the first window while the field now belongs to the second. The field probably also still holds the stale handle, which would block opening a new picker. The same situation comes up with the hot key's native box and the combo's drop list. I'd rather close the picker at the point where the control's manager changes than patch every caller that moves controls. That single hook covers adding to any layout, and it matches how the other native-window controls should behave.

Edge cases are the picker already being closed when the move happens, and the first window being destroyed afterward. The test focuses the field to open a picker and creates a second top-level window with its own root. It then adds the field there and checks that the old picker HWND is no longer a window and that GetPickerWindow returns null. Focusing again must produce a picker whose parent is the second window.